The memory-counting fuzz build (OVATTR_FUZZ_COUNTS_MEMORY) fails to compile under gcc because it includes a sanitizer allocator header that gcc does not install. The memory-counting mode should build with gcc as well as clang, so live-byte tracking works with either compiler.

With OVATTR_FUZZ_COUNTS_MEMORY defined, the code includes sanitizer/allocator_interface.h to reach __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. onMalloc and onFree use these to keep gLiveBytes current. gcc's sanitizer runtime exports these functions, but gcc does not ship the header, so the include fails. Instead of guarding on the compiler or vendoring the header, I will declare the two functions myself as extern "C". The runtime provides the symbols with either compiler, so the declarations only have to match its signatures: the hook installer takes a malloc callback of (const volatile void*, size_t) and a free callback of (const volatile void*), and the size query takes a const volatile void*.

Because my declaration takes const volatile void*, onFree can pass ptr straight through, so the const_cast goes away. If clang's header ends up included somewhere too, the two declarations must agree or the build breaks, so I should check that the parameter types match it. Any build-system setting tied to this mode also needs a look. A test should build the memory-counting fuzzer under gcc and under clang. It should then confirm that gLiveBytes goes up on allocation and returns to its starting value after the matching frees.